The picture window has no coverage for the case where the working database cannot be read at all, for example when the file is corrupt. Opening the window and then loading and confirming a valid picture should each bring up this window's own style of error box, an Information box reading "错误号码：3…" with no blank line in it. The window must stay open, and no picture change may be announced. This matters because each window formats its database errors differently, and that format should not drift unnoticed.

The picture tests cover a stored picture, a file that is not a picture, a file spoiled after it is chosen, and confirming without a choice. Every one of them assumes the database itself is readable. Nothing checks what the window does when every command against the working database fails. Because the login and profile windows each use a different error box layout, I want the picture window's layout written down too. For login it is a space after the colon, a single line break and no icon. For profile it is "3" right after the colon, a blank line before "错误内容：" and a Warning icon. For the picture window it is "错误号码：3" at the start, no "\r\n\r\n" anywhere and an Information icon.

To break the database I overwrite the file at env.workingDb() with repeated garbage text. I keep that helper local to this test file, as the login and profile tests do. Moving it into the shared test environment is an option, but I am keeping this change to the tests alone. I queue a real 8×8 red PNG as the file answer, so that loading has a genuine picture to pick and any failure comes from the database, not from the image.

The test should check exactly one box on opening and exactly one more across clicking CmdLoad and then CmdOext, both with the Information icon. It should also check that pictureChanged never fires and that the window is still there and visible. I still need to confirm the window really behaves this way. It may close or format its errors differently, and in that case the window code needs fixing as well.